The column description type behind lookup column lines, and its variables, are called "spec". The same word also names connection settings and a "lookup specified" check, so it means unrelated things in different places. Each should get a name that says what it is, with no change in behaviour.

The parsing code in this file is only being renamed. parseColumnLine splits a line on tabs, trims the field and width, turns the width into an int (0 when it is missing or unreadable), and keeps the title untrimmed. parseColumnList parses each line in turn. The trouble is the word: ColumnSpec and the local spec and specs variables sit beside ConnectionSpec, config.spec(db), NoLookupSpecified and lookupSpecified(), which have nothing to do with columns. I'm calling the column struct ColumnDef, since it defines one column, and its locals definition and definitions. I could add a type alias that keeps the old name, but then the project would have two names for one thing, and the ambiguity is what I'm trying to remove.

The header declarations have to change with it. So do the members and signatures in LookupGrid and LookupBox, the loop in applyColumns, the fillSearchBy loop in the dialog, and the column-list test. Any other user of the old name needs a project-wide search. The field order (field, width, title) stays the same, so brace initialisation such as ColumnDef{field, width, title} keeps working. The existing test only needs the type name updated. It still pins down that "M_CODE\t6\tCode" gives field M_CODE, width 6 and title Code, which shows that parsing is unchanged.